When a snapshot entry is read, the binder path in its record is trusted as it is. The window then locks, reads and writes that binder as its own. A snapshot should be refused when its binder path points at something that is not a regular file, or at a file another user owns. A binder that no longer exists is still fine.

readEntry already checks the snapshot folder and checks that the lock, if one is there, is a regular file. It then reads the SnapshotRecord and checks the sources. Nothing looks at record.binderPath, and the window goes on to treat that path as its binder. A record can name any path, such as a directory, a device or another user's file. I want readEntry to refuse those with the existing refuse() helper, so the message reads like the other snapshot refusals and uses whatIs() to describe the wrong kind of file.

I use stat rather than lstat here. The binder may well be reached through a symlink, and what matters is the file the window will actually open. An empty path and a missing file both pass, since a binder that is gone is allowed. The type check comes before the owner check, so a directory is reported as a directory. Tests should cover a directory as binder, a file owned by another uid (needs root), a missing binder, and an empty path.